In the dev overlay's inspector, a colour is shown as separate r, g, b and a number fields. You cannot see the colour, and you have to nudge each channel on its own. A blending value is a plain text field, so you must remember and type the exact mode name, and a typo sets a mode that does not exist. The inspector should edit the colour in a single colour editor and offer the blending modes the script declares as a list to pick from. While a colour is being dragged the picture should follow it, and the script should take the new value once the control is released.

Today `drawParams` goes through `state.params` one by one and gives each declared, unmodified value to `editValue`. That function ticks a box for a flag and uses a drag field for `ParamKind::Real` and `ParamKind::Colour` alike. Everything else is a text field kept with Enter. A blending value therefore falls through to typing, and a colour's components appear as unrelated rows, each with its own drag.

For blending I want a combo whose entries are the modes the playing script actually declares, not a fixed list in the overlay. Scripts can declare their own. `OverlayState` gains `blendingNames`. The session works them out once per load in `afterLoad` from the playing text and copies them into the state when it fills the selected effect's params. `editValue` takes the list and pushes an edit only when a different name is chosen. That edit is final, because a pick is not a drag.

For colour, the helpers in ColourParams.h give the row indices of one colour's components through `oneColourEditor`. When that list is not empty, the first index draws one "r g b a" row with `ColorEdit4`, and the other component rows are skipped. The source note comes from the first component. The hard part is keeping the value. A drag should reach the picture at once through non-final edits, and the script should be written only when the user lets go. `ColorEdit4` is a composite widget with inner drags and a popup picker, so I would not trust a single item's deactivation to mark the end. Instead I collect final edits in a member, `colourToKeep`, and flush them once `ImGui::IsAnyItemActive()` is false.

One wrinkle drives that member. A component already shown live can read back next frame as its new value. Then `before` equals `after` for that channel, and the later change no longer reports it. So each frame's final edits are merged into `colourToKeep` by keyword, replacing older values, rather than taken from the last frame alone. Flushing on "no control active" also means that while some other control in the window is held, the keep waits. That costs nothing here.

Edge cases still need a look. A colour may have fewer than four components, `places` may be shorter than four, and the unused entries of `before` stay zero. I need to check that `colourEdits` then emits nothing for components that do not exist. A component driven by a modifier changes every frame and must not land in the editor, so `oneColourEditor` probably has to leave such colours out. The colour row has no name cell, so `K` selection cannot pick it. Choosing the already-set blending mode must produce no edit. The header needs the new member, the `editColour` declaration and the state field, and DevSession needs the declared-blendings include.

Tests should pin down three things. `oneColourEditor` picks the right indices and declines when components are missing or modified. `colourEdits` emits only changed components and carries the final flag it was given. In the overlay, a colour drag yields non-final edits while held and exactly one final set, with every component changed, after release. Selecting a listed blending mode should produce one final edit with that name.